The MPRIS player reports whatever was last published, not what the audio is doing. If playback is paused or resumed with the program's own buttons and nothing new is published, desktop media controls keep showing the old Playing or Paused state. The reported position keeps advancing during a pause, or stalls. A play or pause sent over D-Bus can leave the status stale in the same way. PlaybackStatus and Position should follow the actual audio while it exists, and status changes should be announced promptly, so that panels, lock screens and media keys stay in sync.

Today MprisService works entirely from the published NowPlayingInfo. playbackStatus() returns "Stopped" when there is no info. Otherwise it returns "Playing" or "Paused" from info->isPlaying. positionSeconds() starts from elapsedPlaybackTime and, while isPlaying is set, adds the time on m_sincePublished scaled by playbackRate. A PlaybackStatus change is only queued in nowPlayingInfoChanged, when previous or current info is missing or their isPlaying values differ. So anything that changes the player's state without a new publication never reaches D-Bus, and the extrapolated position runs on as if the player were still playing.

The info should carry a way back to the player it describes. I'll add a std::weak_ptr<AudioPlayer> to NowPlayingInfo and fill it in MediaPlayerManager::updateNowPlayingInfo next to isPlaying. It has to be weak so that publishing does not keep a finished player alive. A small helper, livePlayer(), locks it. playbackStatus() then prefers player->isPlaying(), and positionSeconds() prefers player->currentTime(), clamped at zero. When the player is gone, both fall back to the published values and the existing reckoning. One cost of the weak_ptr: NowPlayingInfo can no longer default its operator==, so I must drop it and look for any callers that compared infos.

Reading live state is only half the job, because clients are told of changes by signal. I considered having every pause and resume path republish the info. But the program's own controls would each need to remember to do that, and the manager is probably not the only place the player is driven. Instead the service keeps m_announcedStatus, starting at "Stopped". A checkStatus() method computes playbackStatus(), and if it differs from what was last announced it records the new value and queues PlaybackStatus. I call it from nowPlayingInfoChanged in place of the old isPlaying comparison. I also call it right after send() in run() and in PlayPause's pause branch, so a D-Bus command is reflected at once. For changes from elsewhere, a QTimer at 1000 ms runs checkStatus. It starts when info is present and stops when info is cleared, so nothing polls while idle. I'd rather use a signal from AudioPlayer if it has a reliable one, so that needs a look. The poll is the conservative choice. The header notes that the player is queried on the interface thread, and the timer lives on the service's thread, which probably is that thread. That is worth confirming.

Edge cases. When info is cleared, status becomes "Stopped" and is announced once. A player that dies while info remains falls back to the published isPlaying, which may flip the status. That is acceptable, and checkStatus announces it. Repeated polls with no change must emit nothing. The Seeked check still compares published elapsed times, which stays right because it concerns republications.

A test should pause the underlying player directly, without publishing, and expect exactly one PlaybackStatus change after the poll interval and none on later polls. Position should stop advancing during that pause. A D-Bus Pause should announce immediately. Destroying the player should fall back to the published reckoning, and clearing the info should yield "Stopped" and stop the timer.